The local link code still reports failures by pairing a hand-written message with a raw number from the old failure-code constants. Every failure should instead name its failure kind, so each code's number comes from a single mapping. The specific messages here, such as an unusable link folder, a missing application or topic, or an over-long link name, must stay exactly as users see them today.

Today `MakePrivateFolder` and `SocketPath` throw `Failure(message, failures::kPathFileAccess)` or `failures::kPermissionDenied`. The message and the number are chosen separately, so nothing ties the number to a kind. Other code is moving to `FailureKind`, and the number should come from `FailureNumber(kind)`. The obvious replacement is the `Failure(kind, detail)` constructor or `Fail`. That suits callers whose old text was the kind's own description plus a path. Here, though, it would put the kind's description before messages like "The link name is too long: …" or the `UnusableFolderMessage` text, which changes what the user sees. So I want a small named constructor on `Failure` that takes the kind for its number and keeps a description of its own. I'll use it for the two `MakePrivateFolder` throws and the two `SocketPath` throws.

`errno` is still read through `std::strerror` while the message is built, right after `mkdir` fails, so the reported reason does not change. The mkdir failure stays a path/file access failure and the non-private folder stays a permission failure. I still need to check that `FailureNumber` gives the same values as the old `failures::` constants. If it doesn't, callers comparing `Number()` would break. I also need to check whether any other uses of those constants remain before they can go. A test should cover an empty application or topic, an over-long link name, and a folder that is not private. For each, it should assert that both `Number()` and `Description()` match what they were before.